When the sniffer restarts partway through a day, its daily totals begin again at zero, so the traffic already counted earlier that day is lost from the meter. The totals should carry on from what was recorded earlier in the day and then reset normally at the next day.

At present TSnifferStat::DoPacket rebuilds HostData_.TotalIncoming and TotalOutgoing only from the protocol counters. ResetCounters sets both totals to zero. So a restart has nothing to seed them with. The totals of the day already stored in the database are probably best read through DaySums. What the stat object needs is a base to add to. I keep an earlier incoming and outgoing amount beside the counters, set them through a locked setter, and compute the totals in one helper that both DoPacket and ResetCounters call. I don't write into the totals directly, because DoPacket would overwrite them on the next packet. ResetCounters zeroes the earlier amounts, so the base drops away at the day change.

The test should cover several things. The totals show right after seeding, before any packet arrives, and capture start shows the base. A packet adds to it. The first packet of the new day still carries the old sum, and the next one counts from zero. The caller that seeds the totals at start still needs wiring.